Tidwick's reminder notification should replace the previous one, not pile up a new one each time. Today that only holds within one run of the application. After a restart, the id of the earlier notification is forgotten, so a fresh notification appears next to the stale one. Replacement should survive an application restart.

There is a catch. The notification service counts its ids from 1 again when it restarts. If we reused an id the service did not hand out to us, we could overwrite some other application's notification. That must never happen.

Right now FreedesktopNotifications keeps a QHash from our request identifier to the uint id that Notify returned, guarded by m_mutex. In add() it looks up that id and passes it as replaces_id. It then stores the id from the reply. The hash lives only in memory, so a new process always sends 0 and the desktop gathers duplicate reminders. The class already has a KeyValueStore (m_store) that it uses for notificationsRequestedKey. That store is the natural place to keep the shown ids across runs.

Persisting the bare id is not enough. Notification servers hand out ids sequentially and start over when they restart. An id we stored yesterday could now belong to another application's notification, and sending it as replaces_id would clobber that one. So each stored id needs a tag for the server instance that issued it, and we reuse the id only when the tag matches the current instance.

I can ask the bus daemon for a tag. org.freedesktop.DBus.GetId identifies the bus instance, and GetNameOwner on org.freedesktop.Notifications gives the unique connection name of whoever owns the service right now. Joined as "busId/owner", that changes whenever the server re-registers or the session bus restarts. If either call fails or returns no arguments, I return an empty identity, and an empty identity means "replace nothing". That is the cautious default.

Storage works like this. A small Shown struct holds id and server, and the hash maps identifier to Shown. The persisted copy is a QVariantMap under a new shownNotificationsKey, where each identifier maps to {"id", "server"}. The id is stored as qint64 so the variant survives the settings round trip. The lookup checks the in-memory hash first and falls back to the store. Remembering a notification writes to both, all under the mutex. Both identity calls are blocking calls made outside the lock, with the same m_timeoutMs as Notify. The header needs the struct, the helper declarations, the renamed member and the new key.

Edge cases:
- No store: the in-memory path still works.
- A stored entry with a different server tag: we send 0 and then overwrite the entry with the new id and tag.
- The identity lookup races with a server swap between the check and Notify: the stale id can then reach the new server and replace a wrong notification.

The test should use a private bus with a fake server on its own thread, and a settings store that is reopened from its file for each post so that every post simulates a fresh application run. Two posts through different connections should show replaces 0 and then the first id the fake server returns. Then the service moves to a second fake server, and the next post must send 0, not the stale id. The post after that should replace the second server's own id again.